The app layer still refers to the project document and the right-hand form through the old prefixed class names, CRixDoc and CFormView, while the rest of the code uses plain descriptive names. The wanted outcome is that the project file commands, printing, gauge transfer and recovery copy all use the document's descriptive name, so the code reads consistently with one naming style.

ProjectFileCommands holds a CRixDoc pointer, takes one in its constructor, and forward-declares the class. Its source file includes model/CRixDoc.h. The document class is getting a descriptive name, ProjectDocument, and its header is becoming model/ProjectDocument.h. The form base class is also losing its C prefix to become FormView. So every forward declaration, constructor signature, member and include that mentions the old names has to follow. If I leave even one stale forward declaration, I get a second, unrelated incomplete type, and the compile fails where the pointers meet.

This is purely a rename. The constructor body, the commit-before-save behaviour and the recent-file list stay the same. The same edit has to land in SheetPrinting, GaugeTransferCommands (including its std::function returning FormView and the ConfigRecord copies) and RecoveryCopy, and I still need to grep the whole project for any leftover CRixDoc or CFormView references. No new behaviour needs testing. A clean build plus the existing save, print and transfer tests passing is the check.